When an experiment file made elsewhere stores the multimeter's ohm-zero knob angle as a value that is not a number, the panel goes wrong. The knob's pointer is drawn from that bad angle, and turning the knob can never leave it. Clamping NaN gives NaN back, so the knob is stuck. The solver already reads such an angle as zero. The panel should do the same: draw the knob as if it stood at zero, and turn it from zero in normal steps. The panel would then agree with the reading the user gets.

Today `turnOhmZeroKnob` adds or subtracts `kOhmZeroStepDegrees` to `mm->extra` and clamps the result to plus or minus `kOhmZeroLimitDegrees`. If `extra` is NaN, the sum is NaN. `std::clamp` gives NaN back because every comparison with NaN is false. So the knob never moves off NaN. Drawing has the same fault: the panel code clamps `mm.extra` straight into the pointer's angle, so a NaN angle gives a nonsense pointer. The solver treats an angle that is not a number as zero. The panel should follow that rule rather than make up its own.

I want one place that answers "what angle does the knob stand at". So I'll add a helper next to the knob constants, `ohmZeroKnobDegrees`. It returns `extra` when that is finite and 0.0 when it isn't. Both the drawing code and `turnOhmZeroKnob` will read the angle through it. I could instead clean the value when the file loads, but the solver already tolerates the raw value. Keeping `extra` as stored and reading it through one helper changes less and is easier to reason about. The early return when `turned == mm->extra` still compares against the raw field. With a NaN field that comparison is false, so the new finite angle gets written, which is what I want.

While I'm in this file, `multimeterOf` sits below the panel functions that could use it. `openMultimeterPanel` and `drawMultimeterPanel` each repeat the index-valid and kind check by hand. I'll move the helper up above them and call it from both. `drawMultimeterPanel` can then pass `*mm` instead of looking the component up a second time. Its behaviour stays the same: the panel closes when the index no longer names a multimeter. In the other files I'll also have the panel draw its needle through `storedNeedleRadians`, and the solver call `meterFullScale` directly instead of through the `fullScale` wrapper.

The test should set `extra` to a quiet NaN and draw the panel. The image must match the one drawn with `extra` at 0.0. Then, with `extra` set back to NaN, one turn of the knob should leave `extra` at exactly `kOhmZeroStepDegrees`.